The answer-form check looks only at the raw question lines of each unit. In a unit with random data, a box whose answer is computed from a placeholder, such as `${a+4}`, is never seen as a number. So a missing short form, like a signed "+7" for a computed 7, goes unreported. The check should judge such units the way the learner sees them, across the drawn variants. Each box should still count once, and a report should say which variant showed the gap. Without this, random-data units quietly escape the check.

Today `AnswerFormChecker` walks `reading.content->questionLines` once. For each line it splits it with `SplitAnswerMarks`, finds the line in the file to get a line number, and then numbers each box. It takes the first accepted alternative as the model, skips it unless `ParseTypedNumber` accepts it, counts it, and asks `MissingAnswerForms` for gaps. For a unit with a random block, the model of a computed box is a placeholder expression, not a number, so it is skipped and never counted. A literal answer written beside a placeholder in the question is checked against text the learner never sees exactly. The root cause is that the checker knows nothing about expansion. That logic lives in the random code (`RandomUnit`, `Expand`), which the authoring check should not pull in directly.

So I will give the checker a callable that maps a `UnitContent` to the question lines of its variants. It is passed in as `QuestionVariants` next to the course, and the random module supplies it as `QuestionLinesOfVariants`. That function returns nothing for a unit without a block, for one whose block has problems, or when no variants exist. It expands up to `kAnswerCheckVariants` variants, or every variant when they are enumerated and fewer, and it drops any variant that cannot be drawn. Passing a function keeps the dependency pointing the right way, and a caller can pass an empty one to keep the old behaviour. I could have expanded the variants inside the checker, but that would tie authoring to random.

Inside the loop I still locate each source line in the file from the raw text. Line numbers belong to the file, not to a variant. When `shown` is empty, the old path runs unchanged. Otherwise each variant's line at the same index is checked, and box numbers restart from the same `first` for every variant. Only variant 0 adds to `numericBoxCount`, so each box counts once. After the first variant that adds a gap, I stop, so one source line yields one report rather than 200 copies. I will factor the per-line work into a `CheckLine` helper that takes a `Place` holding the address, line and file text, and returns the last box number.

There are edge cases. A variant may have fewer question lines than the raw content, so I guard with `q < shown[v].size()`. Variant numbers are reported 1-based, and 0 means no variant, which the writers use to decide whether to print it. The count only covers boxes the first variant shows as numeric. A box that is numeric only in a later variant is not counted, though its gap can still be reported. `AnswerFormGap` needs a `variant` field. The JSON and text writers print it when it is positive, and every caller, including the command and the sample-course test, must pass `QuestionLinesOfVariants`.

A test should build a small course with one random unit. It should have a computed box `=a+1`, which brings its forms along and is counted, and a literal box `${a+4}` written with a placeholder, with `a = int(1..3)`. It should assert that the count is 2 and that exactly one gap comes back, at file line 4, box 2, variant 1. The answer should be 5, 6 or 7, and the only missing form should be that answer with a plus sign.